When a download fails, the log the downloader leaves behind in the work folder is lost, because the work folder is emptied afterwards. That leaves nothing to look at when trying to understand why the download failed. The log of a failed download should be kept: normally beside the downloaded videos, or inside the work folder if it can't be placed there. The failure message should tell the user where the log ended up.

Today a failed download shows a message box and then clears the work folder. The tool's log, which the test fakes as hds_log.txt, goes with everything else. I want that log copied before the cleanup. Its first home is the download folder under the run folder, next to where videos land. If that copy fails, it goes into a log subfolder of the work folder, which the cleanup leaves alone. The copy has to happen before the work folder is emptied, and the destination path has to be known when the message box text is built. The message gains a line, starting with "日志：", that gives the path. I put that line after the existing text so the first lines stay as they are. I still need to check where the cleanup sits relative to building the message, and whether WorkFiles lists only top-level files so that the log subfolder doesn't show up as a leftover.

For the test I use a data-driven case with two rows. In one the download folder accepts the copy. In the other I create a directory at the target file path, so the copy cannot succeed without needing permission tricks. Each row checks three things: the path reported from the third line of the message onward, that the kept file has the original size of 300 bytes, and that the work folder's file list ends up empty.